Editing a grid cell whose column has a validator behaves differently from editing one that has none. When an edit ends, the grid scroller runs the column's validator itself, fetches and redisplays the value, and then decides by comparing text whether to write it back. Cells without a validator simply commit. This split logic is fragile and hard to follow. I want one path for ending a cell edit: a pending edit is validated and written, a rejected edit keeps the editor open, and an untouched cell keeps its stored value.

Today EndEdit asks the editor for its ppEditTextField and looks up the selected column's validator, with a bounds check on selectedColumn_. If there is a validator, it reads the value through the editor and saves the typed text. It runs Validate against the field and returns false on failure. It then rechecks editor_, because a nested selection change may have closed it, shows the value, and calls SetValue only if the field was edited or its text changed. Without a validator it calls CommitInput unconditionally. So the scroller holds knowledge that belongs to the field, and the two branches differ in when they write.

I'll move validation into the field. ppGridEditTextField will take the column's validator when it is built in BeginEdit and pass it to a dedicated ppGridEditField, which also drops the empty message-name arguments. EndEdit then shrinks to one rule: if the field exists and IsEdited, call CommitInput, and return false if it fails. After that comes the same guard for editor_ being cleared, then the existing teardown. Handing the validator to the editor is better than keeping the lookup in EndEdit, because the column is already known at BeginEdit and the field can validate on its own commit paths too.

One behaviour changes: a validator that would have rewritten an untouched cell's text no longer runs unless the user edited it. Still to check is that ppGridEditField's CommitInput returns false on rejection and leaves the field open. Tests should pin down three cases: an invalid entry keeps the editor up, a valid one is written, and ending an edit on an untouched cell writes nothing. They should also cover a nested selection change during commit, where EndEdit returns true without a double hide.